We want to know that drawing a simulator frame allocates no heap memory. This should hold with both the position and size overlays on, and with the link code path active even though no link is open here. Nothing in the window checks catches it today if a frame starts allocating, so a regression would go unnoticed. Please add a check that fails when steady-state frames allocate, and print how many allocations occurred.

The window checks currently exercise message handling: resizing, minimising, and confirming the ini text is stored or left alone. Nothing observes memory behaviour during rendering. To measure it I want a process-wide count of heap allocations, and the simplest hook is replacing global operator new, plus the matching deletes, in the test translation unit. Each call bumps a counter and forwards to malloc, treating a zero size as one byte and throwing bad_alloc on failure. The sized delete must also go to free, so it stays consistent with the replaced new. This needs the new header. I prefer this over per-subsystem instrumentation because it catches allocations from any caller, including library code the frame pulls in.

For the check itself I turn on PositionMode and SizeMode so the overlays are drawn. I then run RenderSimulatorFrame twenty times uncounted, because the GL driver probably builds code for new state on its first frames. After that I snapshot the counter, render twenty more frames, and require the count to be unchanged. Printing the difference helps when the check fails. Afterwards I reset both modes to false so the later viewport checks see the same state as before.